In the test for lists showing their entries, the QCOMPARE that checks "ComboFichero" sits on one line that is longer than the surrounding code allows. It should be wrapped to match the style of the neighbouring checks, with no change to what is tested.

In listasConSusEntradas, the check on the ComboFichero entries puts the entradas call and the expected QStringList of "TXT", "DXF" and "GML" on one line. The next check, on ComboSeparadores, already breaks after the first argument and lines up the parenthesised expected list under it. The single long line is probably over the project's column limit and stands out from the rest of the test. I wrap it the same way, with the expected list on a continuation line indented under the first argument.

The extra parentheses around the QStringList stay in place. Without them, the commas inside the braces would split the QCOMPARE macro arguments. The expected values, their order and the control name are unchanged, so the test checks exactly the same thing. Nothing else needs changing. A formatter run over the file would probably produce the same wrapping, which is a good sign it matches the configured style.